When the graph model changes, the plot widget repaints its whole area, even when only a few columns of values changed and the axes stayed put. The plot should repaint only the part that changed in that case. A change of palette or font should also stop the plot from showing a picture drawn with the old colours or type.

Today the binder reacts to a graph attribute change by calling update() on the widget, so every model change repaints the whole plot through paintEvent and redrawCache. The graph already tracks Damage, with a flag for a full change and an x range, but it only hands that out through takeDamage, which also forgets it. So I need a const damage() accessor that lets the widget look at it without clearing it. The widget gets a public refresh() that returns early when nothing changed. If the damage is not total, the cache still matches the widget size times devicePixelRatioF, and painter_.sameFrame says the plot area and axes still hold, it updates only the rect from painter_.columnsFor(xLo, xHi). In every other case it updates the whole widget.

The binder then calls refresh() for a PlotWidget and keeps calling update() for any other widget. Reusing the cache this way is wrong after a palette or font change, because the kept image still holds the old colours and type. So I override changeEvent, drop cache_ on PaletteChange and FontChange, and pass the event on to QWidget. A test should check that a change limited to some x values repaints only those columns, that an axis or size change repaints everything, and that a palette change gives a fresh picture.